An empty group left at the far end of the coordinate range does not come out as a proper one-unit rectangle inside the range. It should still cover one unit there, ending exactly at the range's end, so later painting and saving stay within bounds.

When a group loses its last child, RefitToChildren gives it a one-unit rectangle at its old corner. It does this by computing left+1 and top+1 in 64 bits and passing them to Clamped. At INT32_MAX the far edge would land past the range. So either Clamped cuts it back, probably to zero width, or the unit cannot exist at all. The current test still expects the corner at INT32_MAX with width 1, which no 32-bit rectangle can hold.

Clamping the far edge, which is what the Clamped call points toward, keeps the corner but loses the unit. I would rather move the corner back. Taking std::min of each coordinate with INT32_MAX - 1 means the +1 can never overflow, and the group keeps a real unit ending at INT32_MAX. The cost is that a group at INT32_MAX shifts back by one. A group at INT32_MAX - 1 does not move. Each axis is handled on its own.

The test should empty groups at INT32_MAX and at INT32_MAX - 1. It should check that right and bottom equal INT32_MAX and that left and top do not pass them. Painting sums such as originX + GetWidth() can overflow in the same way, so I want those clamped too. A test should show that controls reaching past the range paint, save and load back unchanged.